Today the CUPS spooler can only send a document it holds whole in memory. Input read as it comes, from standard input or a FIFO, has to be gathered in full before anything reaches the server. Documents should instead stream to CUPS as they are read. A document that ends short, because the run was interrupted or a read failed, must never become a job. Separately, a job that CUPS answers as "no such job" is reported as Gone. CUPS keeps its jobs' history, so that is no proof the job ended. Such a state should read as Unknown, with the reason.

`post` takes the document as a `string_view` and sets the content length to `ippLength(request) + data.size()`. It then writes the document in `kWritePart` slices, and the early-answer path tells Whole from Part by checking whether the remaining data equals the last slice. None of this works for a stream whose length is unknown and which can only be read once. I will make `post` take a body that gives parts on demand, with an optional length. A length of 0 makes libcups send chunked. I read one part ahead so the last part is known as the last when it goes out. I also renew the deadline after each wait for the stream, because the reader being slow is not the server being slow.

The key edge case is a stream that ends short. If the body reports it was cut, I return `Sent::Part` without reading a response. Without the final chunk the server discards the request, so no job is made. That is better than making the job and then cancelling it. The auth retry needs care too. A login asked for after the document means sending the request again, which an in-memory document can do but a stream cannot. So I factor Print-Job into a helper that takes a body factory and an `again` flag. `sendRawDocument` wraps its data and allows the retry; `sendRawStream` probably passes false.

For `jobState`, a missing answer or a not-found job should give Unknown with the reason as the message. I will keep the reason from the lower-level request helpers in a member `lastFailure_`, since they return only the answer.

Tests should pin down four things. A full stream yields a job. A short stream yields no job and no response read. A stream is not retried on a login request. A not-found job reads as Unknown with a message.